On a small screen, or one with a large desktop font, the main window does not fit. Today it is sized to the design scaled up for the fonts, and it keeps that size whatever room the screen has, so its bottom or right side hangs off the screen and some controls cannot be reached. The window should first shrink its layout as a whole to fit the screen's free area, but never so far that any text is cut. If it still does not fit at that point, the window should stay within the screen and let the controls scroll.

Right now `fit()` takes whatever scale the layout already has, from `neededScale()` at construction. It works out the inner size from `kWindowWidth` and `kWindowHeight` minus the frame, and raises that size to at least the controls plus the menu bar and status bar. Then it fixes the window to that size. The screen is never consulted, so on a small or heavily scaled display the fixed size can be bigger than the available geometry.

I want `fit()` to choose its scale from the screen's available area. The factor that fits is the smaller of the width ratio and the height ratio. I cap it at `neededScale()` so it never grows beyond what the fonts need, and floor it at a new `DesignLayout::smallestScale()` so no text is cut. That split means `neededScale()` becomes `max(1, smallestScale())`, and `smallestScale()` starts from 0 rather than 1, so it can report below 1 when the design leaves slack around its texts. I only re-apply the layout when the scale actually changes. I shrink the area by one pixel on each side, because on a scaled screen a sub-pixel frame rounds to zero in the logical size but still takes a whole device pixel. For the screen I use the window's own screen and fall back to the primary one. If there is none at all, I fall back to the design size.

When even the smallest scale leaves the inner size larger than the room (the area minus the frame), the controls have to scroll. I hold the designed central widget in a `QPointer`, give it the controls' size as its minimum, and move it into a frameless, resizable `QScrollArea` just once, checked by whether the central widget is already a scroll area. Only then do I bound the inner size to the room. I prefer that to clipping or letting the window overflow, because every control stays reachable. The header also needs its comment updated and the new members declared.

Tests should pin down three cases. On a large screen the size is unchanged. On a screen smaller than the design but above the text limit, the scale comes out below 1 and there is no scroll area. Below that limit the central widget becomes a scroll area only once across repeated `fit()` calls, and the window never exceeds the available geometry.